When the result grid is scrolled right toward the last day or the "Gesamt" column, the "Name Vorname" column scrolls out of view. Users can then no longer tell whose row they are reading. The name should stay pinned at the left edge while scrolled, and the grid should look as it does today when scrolled back to the start.

Right now ResultGrid puts a single QTableView into its layout. ApplyColumnLayout sizes each section from the column's width, fixedWidth and content, so the name column simply scrolls away horizontally like any other column. I plan to lay a second view over the grid that shows only the name column. It sits just right of the vertical header and appears only when the real name section has scrolled past the left edge. This is the usual Qt frozen-column approach. Splitting the model or using a separate header widget would break editing and selection. The overlay lives in its own FrozenNameColumn class, created on view_ after the view is added to the layout. ResultGrid holds it as frozenName_ and forward-declares the class in its header.

The overlay has to know which column to show, and that can change whenever the column layout is rebuilt. So at the end of ApplyColumnLayout I call frozenName_->SetColumn with table_.ColumnNumber(u"Name Vorname") - 1. The minus one matches how that function already maps table columns to header sections. The test should find the overlay by the object name "frozenNameColumn". It should check that the overlay is hidden at first. After scrolling to "Gesamt", the overlay should be visible at the vertical header width plus the frame width, show the name text, and hide every column except the name. After the horizontal scroll bar goes back to 0, it should be hidden again.